Copy and paste through the Qt front end needs to carry the application's Windows-1252 text with CRLF line endings correctly. Other Qt applications should see proper Unicode with plain newlines. Reading the clipboard back should return the original bytes, so umlauts and line breaks survive.

The application works with Windows-1252 byte strings that use CRLF line breaks, while QGuiApplication::clipboard() deals in QString with plain newlines. The Qt platform layer has to translate in both directions. When it sets clipboard text, it decodes the 1252 bytes, so a byte like 0xE4 becomes "ä", and it collapses "\r\n" to "\n". When it reads the clipboard, it re-encodes to 1252 and expands "\n" back to "\r\n". The details of how QtPlatform implements SetClipboardText, ClipboardText and ShellOpen still need a look, and the code must probably be extended to make this round trip hold.

The test should pin the round trip concretely. It sets "Zeile \xE4\r\nzwei" and expects Qt to hold UTF-8 "Zeile ä\nzwei", and it expects ClipboardText to give the exact original bytes back. While I'm here, I also check that ShellOpen with an empty target reports failure rather than trying to launch something. The test sits in the Qt screen test file, so it already has the application instance the clipboard needs. I include QtPlatform.h and reopen the namespaces below the existing tests so the new include stays near its use.